The movie player can show the wrong frame after the current frame jumps. When a range is set or a seek happens while the decoding thread already has a frame staged, present and seek take that stale frame as if it were the current one, and present records the wanted frame as shown. A dropped frame is also never decoded again if it is asked for later. The player should only ever show the frame that is current, so what is on screen matches the frame the game asked for.

Today movie_player_present records the current frame and then waits on new_frame_staged. When something is staged it calls take_staged_frame, hands the front texture to the sprite, clears new_frame and sets last_shown to the frame it wanted. Nothing checks which frame is in staging. movie_player_seek behaves the same way: it sets current_frame and takes whatever is staged. After set_range(2, 0), a frame 0 that the thread staged earlier would be uploaded and labelled frame 2. The decoding thread's last_decoded already says it produced that frame, so it won't decode it again.

My plan is for the thread to record staged_frame under the lock when it sets new_frame. take_staged_frame then reads new_frame, current_frame and staged_frame together under that lock, because a clocked thread moves current_frame before it stages. If the indices differ, it clears new_frame and sets last_decoded back to shown_frame, so a frame asked for again is decoded again; that is why last_decoded has to become atomic. If they match, it uploads the frame and records shown_frame. Present loops until a take succeeds or shown_frame already equals current_frame, which covers a current frame already sitting in the front texture. It still bails out when the thread stops, the movie is no longer ok, or play_state leaves 3, and it sets last_shown from shown_frame. Seek draws only when the take succeeds. forget_movie resets shown_frame to kMoviePlayerNoFrame.

On device, a test should wait for frame 0 to be staged, then call set_range to frame 2. Present must end up showing frame 2's pixels, not frame 0's, and the sprite must get the front texture. A seek to frame 3 must show frame 3 from the other texture.